Recreating a non-empty ZEM7 Game Folder can delete more than an earlier installation. It may empty a folder that holds a drive's root, or the game reached under a second name. The tests cannot build such cases: they have no way to make a temporary drive letter for a folder, or to name an item through Wine's Linux-root drive. Both are needed to prove a refusal leaves the folder untouched.

The test helper header already gives MakeFolders, MakeReadOnly and MakeFolderLink, which can build links and read-only files, but nothing that puts a drive letter on a folder. A new readiness test has to check that the recreate question is refused when "inner" is a drive's root, or when the game inside is reached through that drive. So I am declaring a DriveAlias class. It takes a folder and, under Wine, makes a link named like "l:" in the prefix's dosdevices folder; on Windows it does what subst does. The link is removed in the destructor so nothing outlives the test. The class cannot be copied, so it is never removed twice.

Root() returns "" when no free letter was found or the link failed, and the test should probably skip the case then rather than fail. I am also adding LinuxRootAlias, which returns "Z:\..." under Wine and "" on Windows. It gives the game a second name without needing a new drive.